Refreshing the layer filter is wasteful. Every refresh, and every reload of the layer list or the toolbar's layer box, copies each selectable layer's name several times before the windowing layer sees it, and selection changes trigger refreshes often. The "1" to "256" names are also kept in per-session state and thrown away on every session reset, although they never differ between sessions. Refreshes should stop duplicating those strings. The list, the box, the reset button and what `SEL_DFIL_ask_layer_items` hands to callers must all stay exactly as they are now.

Today `SEL_DFIL_refresh_layers`, `SEL_DFIL_load_layer_list` and `SEL_DFIL_load_layer_combobox` all go through `SEL_DFIL_ask_layer_items`. That builds a vector of `SEL_DFIL_layer_item_s`, and each element carries its own copy of the layer's name. `fill_layer_list` then copies every name again into a `std::vector<std::string>` of labels. `sel::dfil::fill_list` builds a third vector of `char *` over those strings, and the list widget's `insert_items` copies the text into a temporary vector before splicing it in. The names come from `s.names`, which is lazily filled in session state. The reset lambda therefore discards them, and they probably feed `record_digest(s)` too.

The names are a pure function of the layer number, so I'll move them into a function-local static vector inside `name_of`. It is built once, initialised thread-safely, and never resized after construction, so references and `c_str()` pointers into it stay valid for the life of the program. That lets me drop `names` from `state_s`. A session reset then no longer rebuilds them, and the session digest no longer depends on whether someone happened to ask for a name yet.

Internally, the fill routines only need the layer number and whether it is enabled. So I'll have a private `selectable_layers` return small rows of int and bool, and look names up at the point of use. For the list, the labels become `const char *` pointing straight into the static table. To pass them without another copy, `fill_list` gains an overload taking `std::span<const char *const>`, which hands `labels.data()` to `mtInsertListItems`. The `const_cast` there rests on the windowing layer only reading the texts. The old `std::vector<std::string>` overload stays and forwards to the span one, so other callers keep working. I'm keeping rather than removing the public `SEL_DFIL_ask_layer_items`, because outside callers may rely on its shape. It becomes a thin adapter that builds items from the rows, with the same content and order as before. `fill_layer_box` still needs owned strings, so it keeps copying once from the table. That is still one fewer copy than before. In `insert_items` I'll make room in `w->items` first and assign each row in place, instead of building a temporary vector and inserting from it.

There are a few edge cases. The context guard used to come from `SEL_DFIL_ask_layer_items` returning false. Now each entry point checks `context != nullptr` itself, so a null context still does nothing. When no layer is selectable, the rows are empty and the span's data pointer may be null with a zero count. `insert_items` only rejects a null labels pointer when count is greater than zero, so that case is fine. `first_enabled` keeps its 1-based position. The box logic of showing "all", a single enabled layer, or no entry is unchanged apart from reading `row.enabled`.

There is also knock-on work. Adding the overload makes `fill_list(dialog, SEL_DFIL_ITEM_DETAIL_LIST, {}, {})` ambiguous, because `{}` could be either an empty span or an empty vector. That call needs an explicit `std::vector<std::string>{}`. I also need `<span>` included wherever the overload is declared and used. Any other caller passing a braced list should get a look.

Tests should pin down several things. The layer list's rows, selection marks and scroll position must be identical before and after. The box entries and the shown index must match for the all-enabled, exactly-one-enabled and mixed cases. The reset button's sensitivity must follow whether any layer is off. `SEL_DFIL_ask_layer_items` must return the same numbers, names and flags. A null context must be a no-op everywhere. Names must still be correct after a session reset. `insert_items` must still shift existing selections and place rows correctly at the start, the middle and the end.